When the history list shows values hidden, each row builds a fresh string of shade characters every frame just to display a mask, and rows scrolled out of view still lay out their text. With a long history this wastes allocations and layout work. Masked rows should cost nothing extra, and off-screen rows should not be measured.

Right now history_mask returns a std::string that it builds by appending one entry of texts::HISTORY_MASK_SHADES per visible character, with at least one and at most HISTORY_MASK_MAX_LENGTH. history_entry_contents_ui keeps that string in a local only so its value view has something to point at. Every mask is a prefix of the longest one, so I can build that longest mask once at compile time as a char array and return a std::string_view of n times three bytes, since each shade is three bytes in UTF-8. Then the caller becomes a single conditional view. The header has to include string_view and say the view lives for the whole run. A test should check lengths 0, 1, 3, 48 and above 48, and that the cycle order ▓▒░ holds.

Separately, labels with an exact size can skip layout_text when the box falls wholly outside the clip rect. That check belongs in the toolkit and not in the history code, and it must return false for wrapping layouts, because a wrapping layout can still move the box.